The core library has no single entry point to bring it up or tear it down. Each host has to call its many global start-up and clean-up steps itself, in the right order, on the right thread. We want one start-up call and one matching clean-up call. We also want a way to tell whether the core is currently initialised, and a way to watch each step run for diagnostics.

Today this header exposes only the per-thread side: thread start-up and clean-up, a thread clean-up callback, and KovCore_GetInitializedThreadCount. The global subsystems each have their own Startup/Cleanup pair. These are the heaps, singleton manager, weak containers, strings, tokens, path index, extensions, const strings, dialog cache, stack-local allocator and TLS manager. Callers must sequence them by hand, and the order matters. The TLS manager registers the constructing thread. KovCore_StartupThread expects that registration to be done already.

I'll add one start-up and one clean-up function. Clean-up runs the main thread's part first, then the global steps in exact reverse. There is a global flag that is set only at the very end of start-up and cleared at the end of clean-up. A step that throws therefore leaves the earlier steps done and the flag false, and I'll document that rather than attempt a rollback. The step observer is a plain function pointer, null by default, so diagnostics cost nothing when unused.

A test should install an observer and check that the step names arrive in the expected order for start-up and in mirrored order for clean-up. It should also check the flag before start-up, after start-up and after clean-up.